The listener fault tests do not build on Windows. They include POSIX headers and call recv with MSG_DONTWAIT and errno, socket with SOCK_NONBLOCK, and getrlimit/setrlimit on RLIMIT_NOFILE directly. We want this test file to compile and run on Windows as well as on Linux, with the same checks on Linux. Windows has no per-process descriptor limit that can be lowered. The test that floods the listener after descriptors run out should therefore be skipped there, with a clear reason, instead of failing or quietly passing.

Right now the fault tests reach straight into POSIX. The reset-and-deletion fan-out test polls the victim's peer with recv(..., MSG_DONTWAIT). It treats a zero return, or a negative return whose errno is not EAGAIN/EWOULDBLOCK, as the end of the connection. The descriptor-flood test opens its flood with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0). It reads RLIMIT_NOFILE, lowers rlim_cur to test::DescriptorLimitLeaving(kRoom), and restores the old limit through a small local Restore struct. None of this compiles on Windows: the flags, the error codes, the headers and the rlimit calls are all missing there.

The test helpers already have a raw namespace with ConnectTo, so I put the platform split there and not in the test bodies. I add raw::NonBlockingStream for the flood sockets. For the peer poll I use raw::Receive(fd, buffer, size, flags, &failed), which returns a long and sets failed only on a real error, not on would-block. The test condition becomes n == 0 || (n < 0 && failed), which keeps the meaning of the old errno check. I still need to check that Receive really leaves failed false for would-block on both platforms, or the poll ends early.

For the limit I replace the free function DescriptorLimitLeaving and the inline Restore struct with one RAII class, test::DescriptorLimit. It lowers the limit in its constructor, restores it in its destructor, and cannot be copied. isLowered() reports whether lowering happened, and it is false on Windows, where no such limit exists. The test asserts isLowered(), so a failed setrlimit on Linux still fails loudly, as the old ASSERT_EQ did. On Windows the test hits GTEST_SKIP first, with a message about why, so it is never mistaken for a pass. Any other user of DescriptorLimitLeaving also needs a look, since that name goes away.

The wider port of the project moves in the same direction. The sequencer's datagram socket goes behind a sender object, the multicast test reports itself unavailable on Windows, and OpenDescriptors and HeapInUse gain Windows meanings. In this file, with the POSIX includes gone, I need to confirm that nothing else still uses ssize_t, errno or close. On Linux the tests should behave as before. In particular the flood test must still reach exactly kRoom clients while the limit is lowered and accept again once it is restored.